The bench tool keeps its own copy of the waits a successful meter exchange makes, and also a hard-coded total of 434 ms for a full cycle. If the exchange's waits ever change, the bench silently measures the wrong thing. The bench should take its wait figures from the exchange itself. Also, while the simulator runs, the bench's port scan can still touch the machine's real serial devices, sysfs and lock files. It should only ever reach the simulator's port, so that running the bench is harmless on any machine.

Right now the bench defines a private array of waits {10, 1, 10, 10, 1, 10, 10, 10}. BenchCycle sleeps through that array once per parameter. Next to it sits kFixedWaitsMs = 434.0, commented as 7 exchanges x 62 ms. Both numbers duplicate knowledge owned by the exchange code. The read-exchange header now publishes the sequence as kExchangeWaitsMs and its sum as kExchangeWaitMs. I'll include meter/read_exchange.h, sleep through kExchangeWaitsMs, and compute kFixedWaitsMs as kParameters.size() * kExchangeWaitMs instead of a literal. That also drops the hidden assumption of seven parameters. The cast to double keeps the comparison arithmetic unchanged. The exchange tests pin the link from the other side: a wait-recording port checks that a successful exchange sleeps exactly the published sequence, and that the total is 62. So the bench and the real code can't drift apart.

For the scan, the bench already points roots.portDir at a scratch directory. But devDir, sysDir and lockDir still come from DefaultPortRoots, which probably means the host's real /dev, sysfs and lock locations. A scan would then map and try to open the machine's own serial ports, and might take their locks. I'll point all three at empty scratch subdirectories and create them with std::filesystem::create_directory. The scan still walks every COM number as usual, but the only device it can open is the simulator's.

Edge case: the directories must exist before the scan runs. I'll create them right after the scratch directory is made. Whether the discovery code copes with an empty sysfs directory still needs a look.